When a filter keeps no rows and the summary table already shows no rows, applying another filter that also keeps none still lays out the table again. The same happens in the consensus table. A filter that leaves the shown rows as they are should leave both tables untouched. Tests also need a way to tell whether a layout happened.

FillTable in the summary view already returns early when some rows are kept, columns and row count match, and rows_ matches the hits through SameAs. The kept == 0 case never takes that path. It always locks the grid, calls SetupTable, writes the first title and clears the rows, even when the table already shows titles alone. I'll add a second early return for kept == 0. It applies when rows_ is null, columns equals columns_, rowCount_ is 0, and the title at (0, 1) already reads "Time(s)" or "Scan(s)" as showTimes wants. Checking the title matters: a switch between times and scans with no rows must still relay. I'll compute the title once and use it both for the check and for SetValueRange. The consensus view needs the same guard, keyed on whether no rows are shown and on singleScore.

To make layouts observable, I'll count them by incrementing rowLayouts_ in SetupTable and expose the count through RowLayouts(). A test should step through these filters: none, none again, all, all again, some, some again, none after some, and all after none. It should check that each table lays out exactly when its rows change, and that the rows shown match the filter.